The checks that icon-only buttons expose their tooltip captions as accessible names, which screen readers read, are copied inline into the merge window and main form tests. The navigator's icon buttons are not checked at all. Every window's icon buttons should be checked the same way, and a failure should list every misnamed button at once.

Right now the merge window test walks every QToolButton on the form whose objectName starts with "SpeedButton". For each one it queries the QAccessible interface, expects a non-empty toolTip, and expects the accessible Name to equal that tooltip. Then it expects 10 such buttons. The main form test repeats this almost word for word. The only difference is that it also counts "AlButton" and expects 15. Because of ASSERT_NE, a button with no accessible interface aborts the test, and each failure is reported separately. Adding the navigator the same way would mean a third copy.

So I'll use a shared helper, IconButtonNames, that takes a form and returns a TIconButtonNames holding Count and a Misnamed list. Each test then only checks the count and that Misnamed is empty, printing the joined names on failure. The QAccessible include is then no longer needed here. The helper must keep counting the same buttons, including the main form's AlButton, so the expected counts stay 10 and 15, and the navigator expects 3. Where the helper lives, and whether it matches buttons by objectName the same way, still needs checking.